Our free-function groupings don't follow one naming style. Some are spelled like classes (DeviceRoot, FileErrorReport, WholeFile, LocalTime, DialogTemplate). Others already use the lowercase form (settings_store, message_box, document_archive, update_flag). Call sites mix the two, so a reader can't tell from the name whether they are calling into a class or a namespace. Every caller of these groupings, including this test file, should use the lowercase snake_case spelling, and nothing they do should change.

This test file reaches the snapshot folder through DeviceRoot::Map, both in the SnapshotFile helper and when it builds the expected "Could not open or create the file" message. It also calls FileErrorReport::Text directly in the FileErrorReportText test. Those groupings are being respelled as device_root and file_error_report to match settings_store and message_box, which already use that form. I only need to update the qualifiers here. The mapped paths, the message text and the message box style flags stay exactly the same.

The same rename reaches well past this file. ViewCommands, ImagerDocument, settings_store and the link and session test helpers all qualify DeviceRoot, WholeFile, LocalTime or DialogTemplate, and each has to move to the new names together with this one, or the build breaks. I could add compatibility aliases so the old spellings keep compiling. That would leave both styles in circulation, and ending that mix is the whole point. The tests in this file already pin down the behaviour that matters: the error report text for read and write failures, and the full mapped path in the save-failure message. They should pass unchanged once the build is green. It is probably worth a search afterwards for any leftover CamelCase qualifiers in files I haven't touched yet.